The staff-name list lets a clerk type into a multi-line memo box, but today the whole text is trimmed and stored as one name. If someone pastes a column of names to add several people at once, they end up as a single row that holds embedded line breaks. That row shows up oddly in the editor's drop-down and slips past the duplicate check. Adding should take one person per line and check every name before anything is stored. Editing a row should still hold exactly one person, and the clerk should be told clearly when the text has more than one line.

Right now A2Click and M2Click both pass the memo text through TrimBlanks and hand the result to storeName. TrimBlanks only strips the outer blanks, so a text with line breaks inside it survives intact and becomes one Name value. storeName compares the trimmed name against every row's trimmed Name, except the current row when editing, and refuses an exact match. A pasted block never matches a real single name, so the duplicate rule is quietly bypassed. The memo box invites pasting, so this is the likely way bad rows get in.

The fix starts by turning the typed text into a list of names. I'll normalise "\r\n" and a lone "\r" to "\n", split on "\n", trim each line with TrimBlanks, and drop the empty ones. That way a trailing newline or blank lines in the middle don't create empty people. The helper stays in an anonymous namespace because it has nothing to do with the form's state.

For adding, I want all-or-nothing. Suppose I stored names one by one and stopped at the first duplicate. The clerk would be left with a half-applied list and would have to work out which ones went in. So I need a lookup that only answers the question, without prompting. I'll take the loop out of storeName and make it isListed(name, besidesCurrent), which skips the current row when editing. storeName keeps its own message and its PostRow call, and now just asks isListed. A2Click checks every name first. A name is refused if it is already listed, or if it appeared earlier in the same paste, which I catch with indexOf(name) < i. I collect the refused names once each and join them into one message in the existing wording. If any are refused, nothing is added. If none are, each name goes through storeName with Append, and I stop at the first false, since PostRow can still fail on the database side.

For editing, a row is one person, so I won't split one row into several. If the trimmed lines come out empty, I return silently, as the old code did for an empty name. If there is more than one line, I tell the clerk that editing takes one line and that "新增" takes one name per line, and I store nothing. If there is exactly one line, it goes through storeName with Edit, which still leaves the edited row out of the duplicate check. A side effect is that a name with stray blank lines around it gets cleaned up too.

I'll leave D2Click and hasFocusedRow alone. isListed needs a declaration in the header as a const member, and it needs no new includes. The message texts keep the current "提示" caption and StaffCaption(m_role) wording, so the prompts stay consistent.

Tests should pin down several cases. Pasting three names, with Windows line endings and blank lines, adds three rows. A paste that contains one existing name adds none and names the offender. The same name twice in one paste is refused and listed only once. Whitespace-only input does nothing. Editing with two lines is refused and leaves the row unchanged. Editing a row back to its own name is still allowed. I can probably drive these through the prompt object in m_ctx and a stubbed InputMemoQuery, but that still needs a look at how the existing form tests feed input.